A table cell can have a background picture, but that picture is lost when the document is saved as RVF and loaded again. The cell's background style survives while the image itself disappears. Cell backgrounds should round-trip the way the table's own background picture already does, in both text and binary RVF, and saving the loaded document again should give the same output. Loading has to stay strict. It should accept only registered picture classes, and it should reject a bad class-name length or a truncated picture body, failing the whole load rather than building a partial document.

Today TRVTableItemInfo::DefineProperties declares a "BackgroundImg" binary property for the table. Its reader pulls an int32 length, rejects it if it is non-positive, over 255, or longer than the bytes left, then reads the class name. It checks IsGraphicClassRegistered, creates the graphic by class name and lets the graphic load itself from the rest of the stream. The writer saves the class name and then the graphic's own data. Cells have no such property, so TRVTableCellData never writes its BackgroundImage and a reload drops it.

I'll add a DefineProperties override on TRVTableCellData. It calls TRVItemFormattedData::DefineProperties first, then defines its own "BackgroundImg" under the same condition the table uses: an image that exists and is not Empty(). Because the cell and the table both need the class-name framing, I'll pull the writing and validated reading of the name into file-local helpers. Those are WritePictureClass, ReadPictureClass, and CreatePictureOfStoredClass for the table path, which also needs an instance. The table's behaviour stays as it is, just routed through the helpers.

For the cell body I'm not copying the table's pattern of bare LoadFromStream. I'll write it with RVFSavePictureBinary and read it with RVFLoadPictureBinary given the class name, so the body carries its length. That way a truncated or padded body can be detected. After loading I'll also require the stream position to equal its size, and throw EReadError if the graphic is null or bytes remain. I don't change the table format because existing files depend on it. I should probably confirm that RVFLoadPictureBinary handles a class name plus stream the way I expect, and that it fails rather than over-reads on short data. The header also needs the DefineProperties declaration on the cell class.

Edge cases for the test: a cell without a picture must not write the property, so an unpictured cell stays empty after reload. The background style (rvbsTiled) must come back alongside the image. The test should round-trip in text and binary, check the width and style, and check that re-saving is byte-identical. Then it should corrupt the binary save three ways: a same-length unregistered class name, a length byte far larger than the data, and a damaged body-length byte right after the name. Each must make Load fail, and the first must leave no items.